The image decoder accepts only certain PNG variants and ICO files, so other image formats fail to decode. It also puts no limit on image size, so a header can ask for a huge allocation. Decoding should accept the formats GdkPixbuf reads, refuse oversized images, and report truncated files clearly. Callers also need a way to pick a specific icon size out of an ICO file.

Today decode_image reads PNG with 8 bits per sample and no interlacing, or an ICO file's largest image stored as PNG or as a 32-bit bitmap. Every other format is an error. Nothing caps the dimensions a header declares, so a hostile header can ask for gigabytes before any pixel is read. The platform's executable icon already decodes with GdkPixbuf, and the decoder is reachable twice: as the free function and as the virtual App::decode_image, which only forwards to it. I'm removing the virtual so there is one entry point. The executable icon will decode the way the shell does, instead of holding its own separate PNG-or-ICO path.

I'm setting a maximum side, k_max_image_side of 8192, and checking it before any pixels are read. A file cut short must give an error that says so, not garbage. I'm also adding decode_icon_of_side, which returns the ICO image whose larger side equals the requested size. It returns an error for non-ICO input or when no image has that size. That lets callers pick a 16-pixel small icon directly. Tests should pin down rejection just above the limit, truncated input, the choice of the largest ICO image, and a missing-side error.